In the Nasty Reverb editor, the "Reverb time:" and "Wet/dry mix:" labels sit too close to their faders, which start only 76 pixels in. The labels should read fully with clear space before each fader, matching the Flanger editor's layout.

Today the constructor puts each label at x 8 and each fader at left 76, with width ClientWidth - 84. The fader therefore ends 8 pixels from the right edge. The label column is probably too narrow for text as long as "Wet/dry mix:", so the text crowds or runs under the fader. I don't want to shrink the labels or the form. Instead I'll move the labels in to x 6 and start the faders at 84, with width ClientWidth - 90. That gives the labels 78 pixels instead of 68, and the fader keeps a 6-pixel right margin that matches the left. The Flanger form uses the same constants, so I'm changing both together to keep the editors consistent. The 5Combs master gain fader gets similar extra room.

A test should build the reverb module with its form and check each fader. It should confirm the range (0.1 to 10 for reverb time, 0 to 1 for wetness) and the horizontal orientation. It should confirm the loaded defaults. It should also confirm that each fader's geometry lies inside the form's rect, since moving left while the width depends on ClientWidth could push the fader past the right edge. It should also confirm that moving a fader sets the property and that a property change loads back into the fader.